In the window, "write font list" produces only _fonts.html and _report.txt. Users want to be able to ask for samples as well, so that the run also writes _specimens.html. That page shows every font drawn in its own face, with its names read in the user's language. The command-line front end is gaining this too, and the window should offer the same thing.

At present BatchWiring::writeFontList takes the folders, the spaces option and the decoding. It builds a const BatchRequest through request() and hands it to fontlist::writeFontList inside holdWithButtonsOff. BatchRequest now carries an optional specimens field, of type SpecimenOptions, and a language. So I add a samples flag and a NameLanguage parameter to writeFontList, and the request becomes non-const. When samples is set, I emplace the specimens options, set the language, and point specimens->drawer at a drawer owned by the wiring. I create the drawer only the first time a run asks for samples and keep it as a unique_ptr member, so later runs reuse it. It is a FreeTypeSpecimenDrawer.

Because unique_ptr holds the SpecimenDrawer as an incomplete type in the header, the destructor has to be declared there and defaulted in this file. Copying is deleted. The concrete drawer exists only where its header is present, so I guard its inclusion with __has_include. Without it the drawer stays null and the page is written without a drawer; how the writer handles a null drawer probably needs a look. Callers of writeFontList in the window must now pass samples and language.

A test should pin down two things. Asking for samples adds _specimens.html to what is written. Not asking leaves only the page and the report, exactly as before.